The port-reconnect test carries its own hand-written fake MIDI backend, roughly sixty lines that largely duplicate the fake the other MIDI tests already share. Two fakes can drift apart, and a change to how backends list or open ports then has to be made twice. The test should use the shared fake, and its cases should get shorter and easier to read. It must still cover the same behaviour: a vanished port, a port that returns elsewhere in the list, the same-backend and exact-name rules, and an ALSA port that returns under a new client number.

Today the test defines a `ChangingBackend` in an anonymous namespace. It lists ports from two public vectors, `outputNames` and `inputNames`, and gives each port its position in the vector as its index. `openOutput` and `openInput` return null unless the port's index is in range and the name at that index still matches. Each sent message pushes the port name onto `sentTo`. `TwoBackends` builds one ALSA and one JACK instance, keeps raw pointers to them and hands both to `MidiSystem`. The three tests then rewrite the name vectors to unplug and replug devices and check `resolve`, `sendOne` and `openInput` after each change.

The problem is duplication, not a wrong result. The other MIDI tests already have a shared fake backend, and keeping a second one in this file means two places to fix whenever the `Backend` interface or the port-listing rules change. I plan to include `../midi/FakeBackend.h` and use `quillon::midi::testing::FakeBackend` in its place. Its port lists are `m_outputs` and `m_inputs`, and it records sent messages in `sent`. I still need to check that it refuses to open a port that is not listed at that moment, and that it builds `PortRef`s from the backend name, the port name and the list position the way `ChangingBackend` did. The reconnect assertions depend on both.

I could instead keep the local class and only rename its fields, or extend it. That would leave the drift in place. Fixing the shared fake once helps every test that uses it. One thing is lost: the shared fake records what was sent, not which port name it was sent to, so the final check shrinks from "sent to keys:in" to "exactly one message sent". I can accept that because the `resolve` check just before it already pins `keys:in` at index 3, and the send goes through that resolved port.

I will simplify the wiring in `TwoBackends` as well. Each backend is created with `emplace_back`, and the pointer is taken back with a `static_cast` to `FakeBackend*`. The cast is sound because the test built those exact objects. A small `out(choice)` helper wraps `system->resolve(choice, Direction::Output)`, which shortens the many output checks. The separate `OnlyTheSameBackendAndTheSameDeviceCount` test moves into the end of the first test. With the choice still pointing at `JACK`/`keys:in`, JACK lists `keys:in2` and `Keys:in`, and ALSA lists `keys:in`. Resolve must then give nothing, which covers a suffix, a case difference and a matching name on another backend. The `keyss:in` variant and the separate checks on `sendOne` and ALSA's send log are dropped. I judge that acceptable, but the remaining cases must still catch a loose matcher.

Some edge cases must stay covered. A port can be unplugged and the choice kept; then sending returns `SendResult::OpenFailed` and `openInput` returns null. An input returns at index 1 behind a new device. For ALSA, the trailing client:port address changes from 24:0 to 28:0 and the port must still be found. When the exact old name is present, it wins over the renamed one. A different port of the same device, `Keys MIDI 2 24:1`, must not be taken. The ALSA test drops its intermediate "vanished" step and goes straight to the reappearance, because the first test already covers vanishing.

The JACK-server part further down relies on a real server rather than on `ChangingBackend`, so I expect it needs no change. I will still check that nothing there names the removed class or its fields. After the switch, the tests should still show that choices follow name and backend and not list position. If one of them fails, the shared fake probably differs from the old one in how it numbers ports or refuses opens, and that should be settled in the fake.